The simulated engine compacts single-pattern trees, with and without the progress callback, but it keeps no record of having done so. A test or user cannot tell which trees were compacted, what each call returned, how much memory the tree held before and after, or how many progress callbacks ran, including for calls the callback aborted. The engine should keep a bounded history of these compactions with a running total, readable by index. This lets checks confirm that compaction actually ran and shrank or held tree memory, for example after automatic compaction or a long random workload.

Today `hwe_ptn_compact_fn` opens the tree through `SingleTree` and returns the status or the result of `zsim::tree_compact`. `hwe_ptn_compact_fn_cb` works in stages. It first reads the entry count under a short-lived `SingleTree`. It then makes one callback for an empty tree, and otherwise at least two, one per 1024-entry chunk, with the engine unlocked. It returns `HWE_E_ABORTED` as soon as a callback returns nonzero. Otherwise it reopens the tree and compacts it. Neither path leaves any trace. So a test that drives compaction indirectly, through the framework's hook or the automatic polling, can only infer that a compaction ran, and cannot see the memory effect or the abort path.

I want the record to live on the engine, beside the trees. The engine is the only layer that knows `tree_bytes` before and after, and it sees every compaction whoever triggers it. A framework-level hook would miss direct calls and would have no byte counts. The record holds the tree id, the status, the bytes when the call began and when it returned, and the number of callbacks. I keep it in a deque on `hwe_engine`, capped at the published limit, with the oldest entry popped first. Beside it I keep a 64-bit total of every compaction since the engine was created. With the total, an index names the n-th compaction permanently. The first index still kept is the total minus the deque size. A lookup below that, or at or above the total, reports -1. The count and get accessors take the engine mutex. The append helper assumes the caller already holds it, which I expect `SingleTree` does while it is in scope. I need to confirm that before relying on it.

In the callback variant, "before" is measured in the first locked block, next to the entry count. The callbacks run unlocked and may change the tree. So "before" and "after" bracket the whole call, including whatever the callback did, not only the rebuild. That is the honest meaning of "when the call began and when it returned", and the comment on the chunk loop should mention that lookups keep answering from the current table meanwhile. I count a callback before invoking it, so an aborting callback is included in the count. On abort I reopen the tree to measure "after" and log the aborted status. If the tree has vanished by then, I just return `HWE_E_ABORTED` without a record, because there is nothing to measure. Calls that fail before doing anything, such as a bad tree id, are not logged either. The plain variant logs zero callbacks, as does the callback variant when `cb` is null or `use_callback` is off.

Outside this file, the public header gains the record struct, the cap of 4096, and the two accessors, with a comment explaining index and count semantics. The engine header needs `<deque>`, the two new members, and the declaration of the append helper.

One edge case is eviction once 4096 entries are kept. The subtraction stays correct because every append also increments the total, so the deque never holds more entries than the total and first never underflows. The total will not realistically wrap.

A test should run a random lifecycle, then a full compaction of every single-pattern tree with the callback. It should check that listings and range-end lookups are unchanged and that no tree grew. The log should show one new record per tree, with the right status and callback count, and with after not larger than before. A separate check should cover an aborting callback that is logged with its count, plus index bounds after the history is exceeded.